The about box calls the program "Vandrel Cloud Client", while the main window's title and the application name say "Vandrel Cloud Explorer". It also shows no version at all. The about box should carry the same program name as the window and show which version of the build is running, so users can report it.

Today the about dialog's first label, lblProduct, is built from a hard-coded "Vandrel Cloud Client". The window title, the welcome title and QApplication::setApplicationName each carry their own literal "Vandrel Cloud Explorer". The mismatch comes from that duplication. Fixing only the about string would let the copies drift apart again. So I want one constant for the program name in the about header, kProgramName, and I will use it in all four places. For the version I'll add ProgramVersion(), returning the VANDREL_VERSION macro. The header comment says this should be the project's CMake version. The build probably needs to define that macro, which still needs a look. main should also call setApplicationVersion with the same value.

In the dialog, a new lblVersion label goes right under the product name and reads "Versione " plus the version, matching the Italian built-in texts. A test should open the main window and check that the about box's product label equals the window title. It should also check that ProgramVersion() has the form of three dot-separated numbers, which catches an empty or unexpanded macro, and that lblVersion ends with that version.